When the widget tests run, they try to open windows on a real display, even when the build only lists the test cases, so they fail or misbehave on headless machines. They also draw with different fonts from the program itself. Widget tests should run offscreen by default and use the same fonts as the application.

Today the test main initialises gtest, builds the TestApplication (a QApplication when ZANVIK_TEST_WIDGETS is defined), calls SetMainThread and runs the tests. Nothing chooses a platform, so QApplication needs a display. That breaks headless runs and the build step that only lists the cases, which constructs the application too. I set QT_QPA_PLATFORM to offscreen before the application is constructed, because Qt reads it at that point. I do this only when the variable is unset, so someone who wants to watch the windows can still override it. I don't add a command-line -platform argument. That would mean rewriting argv after gtest has consumed its flags, and the environment variable is simpler.

The application main now calls UseProgramFonts right after SetMainThread. The tests should do the same, so that any measured layout matches the real program. The call and its header stay under the widget guard, because the plain QCoreApplication build has no GUI fonts. A test should check that a widget can be created and shown without a display. It should also check that the font in use after startup matches the one the program uses.